Many test files decide whether OpenCV's sample photos are installed by repeating the same inline check for graf1.png under the default photo directory. I want that knowledge in one place. Then every photo-dependent suite skips or bails out the same way, and changing what counts as "photos present" means editing one spot.

The camera time-offset end-to-end suite's SetUpTestSuite returns early unless a file check on simulation::kDefaultPhotoDirectory plus "/graf1.png" succeeds. The same expression is copy-pasted across the rolling-shutter, room, scene, SLAM-feedback, fault-injection and sequence-folder tests. One engine-sequence test even keeps a local photosAvailable helper. That spread is the problem. If the marker file or directory ever changes, some copies will be missed and suites will disagree on whether to run.

I'll use a shared test::photosAvailable() from common/photos.hpp, in the test namespace next to TempFolder, and replace each inline check with it. The local helper in the engine-sequence test goes away. The early return stays as it is, so folder_ and parameters_ stay null when photos are missing, and the tests' existing handling of that case is unaffected. A test should confirm that with photos absent the suite still skips cleanly rather than dereferencing null fixtures.